In the main window's lists and trees (full search, assistant, the three catalogue trees, « Mes documents » and « Nouveautés »), the only way to look at a document is to open it in the external reader. The quick search already has its own preview pane. The others should get an « Aperçu » command, in the context menu and on the space bar as in file managers, and the document card should offer it too. A document previewed should count in the recent list like one opened. Withdrawn documents should be greyed in the two library pages, and the Réfdoc column is too narrow.

Today the wiring gives every list and tree a « Fiche du document » entry and sends each document opened through documentOpened, which looks the path up in m_byPath. That table is keyed by documentPath(LienDoc), which is probably relative, like "./doc/X.pdf". The trees get their card menu through a generic addCardCommand overload on QAbstractItemView. Nothing previews a file outside the quick search, and the quick search's own preview never feeds the recent list.

The core piece is a previewLink(link, query) entry point that does the same checks as an opening, insideDocumentFolder and an existing file, and shows the same missingDocumentText message. That way the user reads the plain refusal here rather than a vaguer one inside the reader pane. It then hands the path to DocumentPreviewWindow::open. That window is probably reused, so I keep a QPointer to it and watch its PdfPreview only when a new window comes back. previewLink also becomes public, because the screenshot tool needs it. The card dialog gains a preview callback argument, so its constructor changes too.

Counting previews as recent needs care. A preview emits shown on every page drawn or turned, so I keep, per PdfPreview, the file it last counted. I skip files already counted and files refused with a message, and I drop the entry when the preview is destroyed. When the user asks again for the same document, I clear the entry so it counts once more. The quick search names files by absolute path while the table holds relative ones. So I normalise both sides with a pathKey (cleanPath of relativeFilePath from the current folder) and fall back to a canonical comparison. The fallback covers a reference folder reached through a symlink. A file whose canonical path cannot be resolved gives an empty key and matches nothing.

For the space bar on grids, I could give the action a real shortcut. But that would fire inside the grid's search box, where a space is typed, and it would compete with the view's own use of space. So the action only displays Space in the menu. An event filter on the grid triggers it for an unmodified press, ignores auto-repeat and consumes the key. The trees already have a CatalogueTreeView, which can emit spacePressed. I take the current index's link there and skip categories, which have none. So the tree overload becomes addDocumentCommands and puts « Aperçu » above « Fiche du document » in the popup menu. The grid preview reads LienDoc from the current row and stays quiet when the dataset is closed, empty or has no such column. An empty link reaches previewLink and gets "Aucun fichier PDF n'est associé à ce document.".

Alongside this, RowsPage gains greyRowsWhere. I grey rows whose État equals withdrawnState() in « Mes documents », and rows whose Changement is the withdrawn change label in « Nouveautés ». Réfdoc widens from 110 to 150 in both pages. The header comment and members change to match, and the screenshot tool gains mydocuments, changes and preview pages.

Tests should pin down several things. A file previewed, whether by absolute, relative or symlinked path, lands in the recent list exactly once across page turns. A refused file does not count. Asking again re-counts. Space in the grid's search box still types a space, while space on the grid or on a tree document opens the preview and space on a category does nothing.